The change handler on an Edit says only that the text changed, not what changed. A label that mirrors a long edit has to take the whole text again and re-scan it for ampersand marks after every keystroke. The handler should also report where the change happened, what was removed and what was inserted.

Today Edit::setOnChange takes a std::function<void()> and hands it to the Qt EditWidget. EditWidget::changed already knows the position and the removed and inserted strings, since it passes them to announceTextChange. Then it calls the handler with nothing, so that information is lost at the public boundary. I give the handler a const TextChange& built from `at` and views of `removed` and `inserted`. The public Edit signature, the EditWidget signature, its stored onChange_ and the comments in both headers all change together. The views are only valid during the call, so the handler must copy anything it keeps.

Every existing caller must take the new argument. The edit tests and the EditOnAForm fixture can ignore it. The real check belongs in a label test. It drives an edit through typing, deleting, pasting, undoing, setText and select-all overwrite, with ampersands landing at either end of a change. After each step, a label updated incrementally from the change must match one given the whole text. Both centre and left alignment should be covered, with padding longer than the box shows.